The test for unplayable clips carries its own hang guard. It arms a process-wide alarm at the start, disarms it at the end, and keeps a local clip that is used only once. This adds noise and relies on signal machinery that the rest of the suite does not use. The test should read as a plain statement of behaviour while still asserting that nothing is waited for and no device opens.

Right now WhatCannotPlayIsSilentAtOnce calls alarm(60) on entry and alarm(0) at the end, so a hang inside Play would kill the whole test binary with SIGALRM. That is the only reason the file includes unistd.h. Because the alarm is process-wide, it also reaches past this one test. The test already pins the behaviour that matters: waits stays at 0, HasDevice() stays false, and Play of an empty set returns nothing. So the alarm adds no assertion. It only guards against a hang, and a hang is a job for the test runner's timeout, probably not for each test. Other cleanups in the suite point the same way, such as dropping the abort-on-endless-draw in SequenceRandom. Hangs are left to outside limits rather than hand-rolled tripwires.

I will drop both alarm calls and the unistd.h include. Before removing that include, I need to check that mkfifo still comes in through sys/stat.h. I will also inline the one-use ConstantClip(5000, 500) into the Reshaped call for no_samples.wav. The files written, the fifo and the folder stay the same, and so do the expectations, so the test's meaning does not change.